The water and ring passes depend on hidden global state. The ring projection is left in a global for the surface pass to read later. The frame's ring trails sit in a module-wide list that someone must remember to clear. The reflection pass mirrors the eye camera in place and then mirrors it back. The shadow matrices live in globals too. Because of this, the frame description cannot be treated as read-only, and pass ordering is implicit. I want each pass to depend only on the frame description and on what earlier passes hand it.

Today `draw_rings` sets the ring projection, reads it back with `glGetDoublev` into the global `saved_ring_projection`, and `draw_water_surface` later feeds that same global into `ring_texture_matrix`. The trails come from a separate argument, which callers fill from `frame_ring_trails()`, a static vector that `update_ring_trail` pushes onto. In `draw_reflection_refraction`, `mirror_in_water_plane(*f.eye)` negates the y of the eye's position and axes in place. The terrain, models and skybox are drawn, and the second call flips it back. Shadow lookups go through `bind_shadow_map`, which reads the light matrices left in globals by `begin_shadow_pass`.

All of these are hidden channels between passes. The surface silently uses whatever ring projection was last saved, even a stale one from an earlier frame. The trail list has to be cleared at the right moment, and its contents belong to no particular frame. The in-place mirror needs a mutable eye reached through a pointer. If anything between the two flips returned early, the eye would stay mirrored for the rest of the frame. That is the reason the frame holds `eye` and `grid` as pointers rather than values.

I will make each dependency explicit. `draw_rings` will return a small value holding the projection it drew with, and `draw_water_surface` will take it as a parameter. The trails will come from the frame description itself, as an optional pointer to the list, so `draw_rings` loses its trails argument. The mirror becomes a function that copies the eye and returns the mirrored copy. Reflection then draws with that copy, and refraction draws with `f.eye` untouched, so there is nothing to undo.

Because `draw_terrain` and the model and skybox calls used to see the mirrored eye through the frame, they now need the camera passed explicitly. `draw_terrain` gains a camera parameter, and the nearby models are drawn from a view built from the frame and the mirrored camera. The copy keeps the eye's frustum planes, since only position and axes change. That matches what culling saw before, and the comment on the mirror function should say so.

One alternative is to keep the globals and simply move the clear and restore into better places. That would still leave the frame non-const and the ordering invisible, so I'll pass the values instead. The shadow matrices follow the same pattern: `begin_shadow_pass` returns them, `draw_shadow_map` hands them on, and both `bind_shadow_map` and `draw_reflection_refraction` take them. With the eye stored as a value, every `f.eye->` becomes `f.eye.`, and `*f.grid` becomes `f.water_grid`.

`update_ring_trail` moves next to `age_rings` and takes the list to push onto, since this file no longer owns one. The header drops `frame_ring_trails`, the extern, and the old trails parameter. Callers have to build the list per frame and point the description at it.

For edge cases, a null `f.rings` must draw no rings, so I iterate an empty static list in that case. The eye must come out of the reflection pass bit-identical to how it went in. Tests should check the following:
- Mirroring negates exactly the y components of `pos`, `str`, `up` and `dir`, and leaves the source camera unchanged.
- The projection `draw_rings` returns equals the one it set.
- `draw_water_surface` builds its ring texture matrix from the value it is given.
- A frame with no ring list still renders.